The switch descriptions are written out twice: once in the `--help` usage text and once in the captions of the checkboxes on the parameter form. The two copies can drift apart, so the command line and the form may describe the same switch differently. Both places should show the same wording, kept in one place.

Today PrintUsage carries a hard-coded block with one line per switch, such as "-E list Bytes instead of KBytes". The parameter form sets its checkbox captions on its own, probably from form resources or constructor code. Nothing ties the two together, so a reworded or newly added switch has to be edited in both places. I want one table of switches, reached through Switches(). Each entry holds its text and pointers to the form's checkbox members in Boxes. PrintUsage then splices SwitchHelp() into its format string in place of the fixed block. The TParamForm constructor walks the same table and sets each Boxes[0] caption through SwitchCaption.

Several entries need no caption. The numeric depth switch, -W, --help and --version probably have no checkbox, and some may carry no text. So I skip any entry whose Text or Boxes[0] is null. This has to run before InstallHandlers. A test should check that every switch with a box gets a caption matching its help text, and that the usage output still lists every switch.